When a settings file has been made read-only but its folder is still writable, saving a setting does not report the real cause. The error should name the file's own refusal, say once that nothing was saved, and not suggest freeing room on the disk.

This file already answers the question the settings code now needs. Its `causeOfNoWritingTo` opens an existing file write-only, without following a link and without blocking, and returns the errno, or 0 once it has closed the file again. It lives in this file's unnamed namespace, though, so the settings code cannot reach it. That code currently asks only the folder, through `causeOfFailedWriteIn`. For a read-only file in a writable folder, that check probably finds no cause at all. I don't want a second copy of the helper, so I'm moving it into the shared data module and declaring it in that module's header, along with the cases it covers. Those are a read-only file, a read-only disk, and a folder sitting at the file's name.

Here I delete the local copy and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. I still need to check that nothing else in this file depends on them, and that any remaining caller here reaches the shared version through the header. A test should make a settings file 0400, save to it as its owner, and check the message. It should name strerror(EACCES) exactly once, say "Nothing was saved." exactly once, and never mention free room.